The command-line tool can only convert dictionaries to and from TSV. There is no way to see, outside the reader, which glosses a text would get in the reading window. Add a `gloss` command that takes options and an optional file and prints those glosses. This makes dictionary and glossing behaviour easy to check from a shell.

Today `main` compares the command name against a short chain of known names. `dic2tsv` goes to `RunDic2Tsv` and `tsv2dic` goes to `RunTsv2Dic`. Anything else prints an "unknown command" error with `kUsage` and returns `kExitUsage`. I want a third command, `gloss`, that prints a text's glosses the way the reading window shows them. The simplest fit is to follow the existing pattern. I'll declare `RunGloss(const ToolArguments&)` next to the other two in the shared header and add one more comparison before the unknown-command fallback. That keeps every command's argument parsing inside its own runner.

`kUsage` also needs a line describing `gloss [OPTIONS] [FILE]`, so the overview matches what gets dispatched. The `[FILE]` being optional probably means reading standard input when it's omitted. That belongs in `RunGloss`, along with its own `--help`, and still has to be written. A test should pin down three things. First, that `gloss` reaches `RunGloss` and doesn't hit the unknown-command error. Second, that the usage text lists it. Third, that the output matches the reading window's glosses for a small sample text.